The end-to-end test that runs the real program under its own display spells out the data folder path "Pelnor/PelnorMail" by hand. If the organization or product name changes, the test would look in the wrong place. It should follow the names the program itself uses.

Today the fixture's setup builds dataDir under the temporary home as the fixed string ".local/share/Pelnor/PelnorMail". It then creates that folder so the test can place a broken database there and check that the file is left untouched. The path only matches as long as the program keeps exactly those names. The runner is being reworked, and its error message now says "PelnorMail". So the names are probably meant to come from one place, common/product.h, which defines pelnor::kOrganizationName and pelnor::kProductName. I include that header and build the path with QStringLiteral and arg, wrapping each constant in QLatin1String. That way the test and the program cannot drift apart.

I keep the rest of the path, ".local/share", as it is. The layout under the home folder is not what changes here. I should check that the test target links or includes from common, so the header is found.

The existing mkpath assertion still guards the setup. No new test is needed. The existing SIGTERM and broken-database cases pin the behaviour down, provided the program reads from the same folder.